The `specialties` registration in `tables::addReferenceTables` runs past the line length the rest of the codebase now keeps to. It also doesn't match the formatting of the other schema and REST files. It should be reformatted to fit, with no change in behaviour, so formatter checks and diffs stay clean.

The `specialties` entry in `tables::addReferenceTables` is written as one aligned designated-initializer call. Its `.columns` list is a single long line, which is over the column limit the other files are being brought to. Those files are reflowed the same way: case labels get their own lines, one-line helper bodies are split, and long throws and initializers are wrapped. So this looks like a formatter-wide pass with a narrower limit, and this block should come out exactly as the formatter produces it.

A hand-picked layout would be undone on the next formatter run. So I break after `registry.add(`, indent the initializer one level, and let the four column specs wrap onto their own line under `.columns`. The name, access, empty owner column, primary key `code`, and the column names and types stay exactly as they are, so the registered table is identical. No test should need to change. The real check is that the formatter leaves the file untouched and the build still passes.